The VST3 host tests each repeat the same setup. They register the VST3 format, scan the built bundle's folder for plug-in types, check that exactly one was found, and create instances at 48 kHz with a 512-sample block. The state-restore test also loads its instances without reporting the loader's error text when creation fails, while the session test does report it. I want one shared way for these tests to find and load the built plug-in. It should report the error consistently, so that new host tests are short to write and their failures are easy to diagnose.

Right now two tests, RestoreIntoAnotherLayoutKeepsThatLayoutsChannelCount and WindowOpenedAndClosedWhileAudioRunsThenRestoredAutomatedSavedAndDestroyed, each build their own juce::AudioPluginFormatManager. Each adds a juce::VST3PluginFormat, calls findAllTypesForFile on the grandparent directory of KELVANE_VST3_BUNDLE, asserts found.size() == 1, and then calls createPluginInstance with 48000.0 and 512. The state test creates three instances (stereo, surround, freshStereo) and reuses one juce::String error across them, but its ASSERT_NE checks never print that error. The session test does stream the error. The duplication is small but already inconsistent, and any further host test would copy it a third time.

I'll add a small fixture-like struct next to channelIdsOf. It owns the format manager and the found descriptions, and its constructor does the registration and the scan. I'd rather not write a free function that returns an instance, because the format manager has to outlive the instances it creates, and each test needs to keep its found list around for the size check. A struct that the test holds on the stack keeps both alive for the test's duration. I'm also not making it a gtest fixture class. The two tests sit in different suites (VST3HostStateTest and VST3HostSessionTest), and a plain struct works in both without renaming them.

A load() method returns the unique_ptr. It only calls createPluginInstance when found.size() == 1, and otherwise returns nullptr, so it never indexes found[0] on a failed scan. It uses EXPECT_NE on the result and streams the error. That puts the loader's message in the output every time without aborting inside a helper: an ASSERT can't be used in a non-void function anyway, and the caller still ASSERTs non-null to stop the test. Each call gets a fresh error string, so a message from an earlier load can't leak into a later failure report.

The tests keep their own ASSERT_EQ(host.found.size(), 1) before loading. That way a missing or duplicated bundle fails with a clear count rather than a null-instance message. The session test's null check no longer needs to stream the error itself. Every createPluginInstance call in these tests goes through load(), including freshStereo later in the state test. The local formats, found and error variables go away completely, so nothing else in those tests should still refer to them; I'll check that when compiling.

This is a test-only refactor, so behaviour pinned down by the tests shouldn't change: same sample rate, block size, bundle path and one-type expectation. The check is simply that both tests still build and pass against the built bundle, and that an intentionally broken load would show the loader's error text.